When a Clean cannot remove a file (it is locked, access is refused, or the name cannot be opened), the log still says "deleting" for it, so the log claims removals that never happened. A file that stays should get a log line saying it could not be removed. Separately, the overwrite's random fill should belong to each run rather than to one process-wide generator.

Today RemoveFileEntry writes the "deleting" detail line before it knows the outcome. On the checked path it writes it even when OpenForDelete fails, and on the plain and shell paths it writes it before the call. I want the line written after the result is known. In the cleaning run I add a sibling to AddDetailLine, named AddNotRemovedLine, that writes LogPrefix + object + " could not be removed". It honours FastScan and the scroll throttle in the same way. The deleting code can then route the open failure and both removal results through one small reporter. The resolved-link case still returns false silently, because that entry is skipped rather than refused.

The overwrite currently uses a function-static minstd_rand that is seeded once. I move it onto TCleanRun, seed it in the constructor from the performance counter, the tick count and the object address, and expose it through Random(). A test should pin down that a locked file logs "could not be removed" and not "deleting", and that FastScan suppresses both lines.